Today every MCP tool test in the suite, including saved layouts, snapshots, reading tools and layout tools, is guarded by REQUIRE_PRIVATE_RUN(). As a result, almost none of them run in an ordinary test invocation, and regressions in tool behaviour go unnoticed until someone does a private run. I want most of these tests to run by default. A small number of genuine end-to-end checks should remain gated: they exercise the real server programs and concurrent or timing-sensitive behaviour. Those should be grouped so they are easy to identify and run on purpose.

Right now each TEST in the McpSavedLayouts, McpSnapshotTools, McpReadingTools and McpLayoutTools suites opens with REQUIRE_PRIVATE_RUN(). It then builds a DeviceWorld over simulated phones and starts one or more servers with world.startServer(). The gate applies to every case, so a cheap check like SaveListRenameDelete or ValidateAnswersOnlyOkErrorsAndWarnings is treated the same as a test that races two servers. That is why the suite almost never runs.

My plan is to drop the gate from the tests that only need a simulated world, and keep it on a few cases. Those few move into a single McpEndToEnd suite and construct their world with DeviceWorld::Servers::programs. The name suggests the servers are then started as real programs and not in-process. I expect DeviceWorld to support that mode, but I still need to look at it and confirm the default mode is what the ungated tests want.

The cases I'm keeping gated are TwoServersSavingOneNameAtOnceGiveOneDuplicate, which runs two servers saving concurrently, and LostReportIsWriteUnverifiedInTheRecordingPhase, which depends on the writer's 3 s settle window. I'm also keeping GetLayoutRendersLayoutMetricsFingerprintAndDevice and CleanApplyLeavesSnapshotAndReport as representative full-path checks. The hunk for ApplyWaitsForTheDevicesWriteLockHeldByAnotherProcess is truncated, but its name implies another process and it probably belongs in the same group. I'm choosing to rename the suite instead of adding a per-test flag or filter. A shared suite prefix lets someone select the gated set with a gtest filter and makes clear why those tests differ.

A couple of edge cases need care. RenameByAnotherServerMakesTheApplyStale also starts two servers, but it runs them one after the other rather than racing them, so it can probably stay ungated in the default mode. Tests that inject simdevice::Fault or use write perturbations have to work without real programs, and I should check that the fault hooks apply in-process. The end-to-end cases already have names unique across the files I'm moving them from. Their bodies stay the same apart from the constructor argument.

To verify, a normal run should execute all the ungated tests and pass, while the McpEndToEnd tests skip unless a private run is requested. A private run should then pass those end-to-end tests against the real programs.